Several function signatures and call sites in the usage-sample code are wrapped differently from what the project's formatter produces. Examples are makeUsageSample, customRangeUsageSamples, makeUsageSamplesByPeriod and makeEmptyUsageSamples in both their declarations and definitions. Each time someone runs the formatter on a file they touched, unrelated lines get reflowed, which muddies reviews and blame history. I want these files brought to the formatter's current output so that later edits show only real changes. Behaviour must stay exactly the same.

The code currently breaks long parameter lists early. makeUsageSample splits after its third parameter even though the whole signature fits on one line. customRangeUsageSamples, makeUsageSamplesByPeriod and makeEmptyUsageSamples wrap "Date now" onto the continuation line when it still fits on the first. The matching declarations in the header have the same wrapping. Elsewhere in the telemetry code there are more spots that differ from the formatter's output: networkList's parameters, a requires clause that is indented, the sameKeys expression in assignKeepingStorage, the continuation of an initializer list, a long ternary building an hour label, and a few push_back calls with makeUsageSample. The cause is probably that these were hand-wrapped, or formatted under older settings, before the current column limit and style were applied everywhere.

Rather than tweak individual lines by hand, I'll run the formatter over every affected file and accept its output. That way the result matches what the next run would produce and the churn does not come back. The same functions appear in both the header and the implementation, so I'll reformat both together. That keeps their layout consistent, even though C++ doesn't require it. I won't change any names, parameter order, types or logic. For example, the default UsageSlot{{}, now} in customRangeUsageSamples and the custom-period branches stay as they are. The only edge case is whether the requires clause is still accepted after dropping its indentation. Whitespace doesn't matter there, so it is.

No new tests are needed because behaviour doesn't change. The existing tests that compare the indexed fast path with the plain scan in makeUsageSamplesByPeriod should still pass unchanged. A CI check that runs the formatter in dry-run mode would pin this down and stop the style from drifting again.